Storing an empty or invalid QUrl in preferences quietly writes text that can never be read back as a URL. The value is lost with no report of a problem. Writing such a URL should fail visibly instead. UUID text handling should also follow a single shared rule, so that what gets written and what is accepted on read stay consistent everywhere UUIDs are stored.

Today the QUrl serializer converts the value with toString(QUrl::FullyEncoded) and gives no thought to validity. An empty or invalid URL becomes a string that from_json later rejects, so the write succeeds but the read fails. The fix belongs at the point of writing. I'll check isValid() first and throw a json::other_error (code 501) that carries the JSON node. The URLBridge, which is just TopLevelCodableBridge<QUrl>, then turns that exception into the reported failure its comment promises. An empty QUrl is not valid, so it is covered by the same check. A test should confirm that writing QUrl() and an invalid URL fails, and that a valid URL round-trips.

For QUuid, the serializer currently builds upper-case text without braces itself, and the reader special-cases the all-zero string when deciding whether fromString worked. I'll move both directions onto uuidText and uuidFromText, which live in uuid_bridge.h. That way the UUIDBridge and the JSON path share one definition, and the reader only has to check for an empty optional. The tests should pin the nil UUID reading back successfully and garbage text raising type_error 302.